When a recording holds several pulls that disagree (probably different gears), the physical model simply fails. The user cannot see the pulls or pick one. The Model menu should list the average and each pull with its time, and let the user choose which pull the result rests on.

The model menu header declares actions for classic and physical models, corrections and the parameters dialog, and it has no notion of pulls. PhysicsInputs has a pull field that SetInputs compares. When pulls disagree, RecomputePhysical reports PullsDisagree, and nothing lets the user act on it. I am adding a "Tah" submenu to ModelMenu. ChoosePull sets the pull (0 means the average of pulls that agree), updates the checkmarks and emits changed. ShowPulls rebuilds the submenu from the last result's PullSummary list, and PullMenu exposes the submenu so the window can assign mnemonics to it. I keep the pull out of QSettings on purpose, because a pull index only means something for one recording. Directions are stored in settings, but pulls are not.

Rebuilding the submenu on every recompute would churn the actions and lose the check state. So shownPulls_ caches a text form of the listed pulls, and the submenu is rebuilt only when that text changes. Needed headers are string and vector. Tests should pin down a few things: choosing the same pull twice emits nothing, each action's data matches its pull index, and the submenu is disabled under the classic model.